The planner's cost for leaving a deep shaft on the way down is fixed inside the route costs, so it cannot be tuned per run. I want to set it from the plan bot's options. Weighting it higher keeps the staircase intact for the climb back up, ahead of the ice.

PlanSettings holds the per-run knobs, such as tail, lavaTail and goalRow, and ParsePlan maps option names onto them. The route map takes its ticks-per-row charge for a shaft deeper than a jump from RouteCosts, which the planner builds with default values. That means nobody can weigh keeping a ledge to dig on the way up against a faster descent. I'll add climbShaft to PlanSettings and default it to RouteCosts{}.climbShaft. This way the single default stays with RouteCosts and is not copied into a second place. The Planner constructor will then build a RouteMap from a RouteCosts carrying the setting. I won't add a setter on the route map after construction.

Outside this struct, ParsePlan needs a "climb-shaft" entry and the header comment needs updating. That comment also skipped lava-tail, so I'll add both. Negative or zero values are probably not checked, so that needs a look. A test should pin down two things. First, leaving the option out gives exactly the earlier costs. Second, climb-shaft=N ends up in the planner's route costs.